Test code calls ReadDrawingFile and WriteDrawingFile with a bare 1 to mean the working drawing file. Nothing in the call says which file that is. The calls should name the working-file mode, so that readers and later changes to the mode values do not depend on a magic number.

The Draw helper in this fixture flushes ObjectList and reads the drawing back with ReadDrawingFile(1). It then adds a TLineobj and writes the drawing out again with WriteDrawingFile(1). The 1 selects the working file, and the same literal appears across many test fixtures: wall edit, library commands, settings commands, the drawing-file byte tests and the manual session. The number carries no meaning on its own. If the file modes are ever renumbered or widened, every one of those calls breaks without any warning.

I'll use the named filemode::kWorking constant in every call site rather than adding a local constant per test file. That keeps one source of truth. The change should leave behaviour alone: the value must still select the same working file, so the byte-exact DrawingFileTest expectations should pass unchanged. I still need to check that the read and write signatures take the filemode type cleanly, and that no other callers still pass raw integers.